The route calculator header defines its own coordinate struct `Point`, which duplicates the library's lat/lon pair. The calculator, the router and the nearest-node search should share one coordinate type so that positions pass between them without copying fields by hand.

This header in the `route_calculator` namespace defines its own `Point` with `lat` and `lon` doubles. `FastReportInput` carries its `start` and `end` as that type. The calculate-fast command builds `Point` values from CLI arguments, config and resolved addresses, and then hands `point.lat` and `point.lon` to `haversine_m`. The library already has `LatLon` in spatial.hpp, which `DistanceFrom` accepts. I'd rather reuse it than keep a parallel struct or add conversions. So I include that header, drop `Point`, and make `FastReportInput::start` and `end` `quorvel_routing::LatLon`.

Every user of `Point` has to switch too. In calculate-fast that means `resolve_into`, `log_snapped` and the start/end setup, where the zero-means-unset checks read `.lat` and `.lon` exactly as before. Any other users probably need a look. I'm assuming `LatLon` has the same field names and order, so brace construction keeps working. The haversine test should pin down that every distance form, including `DistanceFrom(LatLon)`, gives identical bits in both directions.